A date box's dropped-down calendar traps keyboard users. Pressing Tab or Shift+Tab to leave it closes the calendar, but the focus stays stuck or jumps to a fixed button instead of moving on to the next or previous box. As a result, the entry forms cannot be filled in with the keyboard alone. Leaving the calendar should move the focus just as Tab does from the box, and the box's form should get the keyboard back.

DropDownUnder currently maps a point under the box, calls DropDownAt and returns whether a day was chosen. Nothing else happens. The callers then put the focus somewhere fixed: TForm11::dropDown and TForm14::ComboBox2Click both send it to Button1 whatever happened. After the popup closes, the box's window may not even be the active window, so the next key goes nowhere useful. The calendar already records how it was left through LeftByTab(), which is positive for Tab and negative for Shift+Tab. I can act on that inside DropDownUnder. First I call activateWindow on box->window(). Then, if the calendar was left by Tab or Shift+Tab, I send a synthetic Tab or Backtab key event to the box so Qt's ordinary focus chain handles it. I prefer this to hard-coding the next widget, because it follows the real tab order. The box parameter has to lose its const qualifier for this.

Callers must stop overriding the focus. They should move it only when a day was actually chosen: TForm11 goes to the hour box of the same side, and TForm14 goes to Button1. The header comment needs updating to describe this. A test should Tab through the entry editor with a calendar dropping down and check the exact order of focused widgets, in both directions.